Reading the turnover reports success on every ending except the register's stop reply. So a damaged frame, or any other failed ending, is taken as a completed turnover read. Only a real finish should count as read. A damaged frame should not then get a second, generic "Wystapił błąd transmisji" message on top of the one the user has already seen.

Today ReadTurnover takes the int that ReadRecordSeries returns and returns true unless it is ReplyStop. ReplyBadCrc and any other non-stop result therefore pass as success, and the caller goes on as if the turnover had come. ReadRecordSeries is being replaced by ReadSeries, which returns a SeriesEnd, so I need to take its .last anyway. I am flipping the test to say what is accepted: ReplyLast or ReplyRecord is success, and everything else is failure. I am not moving to end.complete here, because that would also change what counts as a read for a turnover ended by a cancel, and that is a separate question.

On failure, ReplyBadCrc has already been reported to the user, probably by the reply reading or the damaged-frame handling, so I skip the message for it. Every other failure still gets "Wystapił błąd transmisji". Tests should pin three cases: ReplyLast returns true with no prompt, ReplyBadCrc returns false with no extra prompt, and ReplyStop returns false with exactly one prompt.